When a mesh's drawTriangles switches to a variant program, switchProgram re-uploads the camera, fog and texture uniforms, which is wanted, but it also pushes every light in the registry into that program. Code that draws with a variant cannot decide which lights that program sees, because whatever it sets is overwritten by the full list, and every switch repeats the light upload. Switching programs should leave the lights to the caller. The mesh's own first draw should still get all lights, exactly as it does now.

Today Mesh::draw calls uploadFrameUniforms on its own program. That uploads the projection, view and model-derived matrices, the inverse and last MVP, every light through uploadLightUniforms, opacity, fog and the textures. Then draw separately works out projection and view from activeCamera again and multiplies them with modelMatrix to pass an MVP to drawTriangles. switchProgram, which the drawTriangles path uses for variants, calls the same uploadFrameUniforms, so each switch overwrites the light uniforms on the target program with all of the registry's lights. A caller that wants a particular light setup on a variant has no say.

I want to give uploadFrameUniforms a withLights flag. draw passes true and keeps its current behaviour, and switchProgram passes false. I could split light upload into a separate call in draw, but a flag keeps the single uniform sequence intact. While I'm there, uploadFrameUniforms already computes projection and view, so it can return projection × view × modelMatrix. draw can hand that straight to drawTriangles instead of repeating the camera lookup. The header comments on switchProgram and uploadFrameUniforms need to say that lights are now the caller's job and what the return value is.

One edge case is switchToOwnProgram, which goes through switchProgram and so no longer touches lights. The own program keeps the lights draw gave it, since uniforms belong to each program, unless some caller changed them in between. I still need to check the existing drawTriangles overrides that switch programs and make sure each one uploads lights itself where it needs them. A test should check that the MVP given to drawTriangles is the same as before. It should also check that a variant program's light uniforms keep whatever the caller set after switchProgram returns.